Several test files each define their own copy of the small Q helper that turns a std::string into a QString. These tests should instead share one helper. The database tests should also sit in the klv::db namespace, so that they match the code they exercise. That way the helper can't drift between copies, and the test layout follows the source layout.

This test file sits in namespace klv and defines a file-local Q(const std::string&) that wraps QString::fromStdString. Other test files do the same thing. One of them had an inline Q in klv::test, and the program and settings tests carry private copies too. The duplication exists only because no shared header offers the helper. I'll include support/QtText.h and pull the helper in with using test::Q. I'm not using a namespace alias or a new local wrapper, because that would just recreate the copy. The remaining helpers, such as HeaderByte and the MsgButton using-declaration, stay as they are.

I'm also moving the file into klv::db, both the opening namespace and the closing comment. This matches the other tests that now qualify db::MakeNewDB and db::DatabasePaths. Unqualified references in this file to platform and test still resolve from inside klv::db. FieldTable and Table symbols should now be found without qualification, but I still need to check that nothing in the file relies on lookup that only worked from klv. There's no behaviour change. The existing tests, such as DoLastFilesTest, should keep passing unchanged.